Diagnostic messages put their severity in as hand-typed text at the start of the message, such as "PROGRAM ERROR: ". Spacing and spelling drift from one call to the next. The messages are also hard to filter or count by kind. Every report should carry its category as a separate, consistent piece of data instead of text glued onto each message.

In BlockList::Add and BlockList::Decrement, a null document is reported with set->ReportMessage and a literal that starts with "PROGRAM ERROR: ", followed by an early return. The same pattern runs through the HTML paragraph and indent helpers, the dialog code, tag parsing and the user-table parser. Their prefixes include "TAG ERROR:", "UNSUPPORTED CASE:" and "ERROR:". There is also a "PROGRAM ERROR :" variant with a space before the colon. Because the category lives only inside the string, nothing can tell the kinds apart, and the variants have already drifted.

My plan is to pass a MessageClass value as the first argument to ReportMessage and to PreForm::Message, and to strip the prefix from each literal. Here that means kProgramError for both BlockList calls. I keep a distinct kProgramErrorSpaced so the spaced form's output probably stays the same, rather than quietly normalising it. Every call site across the project has to move together, or the build breaks. A test should check that the printed text still begins with the same prefix as before, for each class including the spaced one.